Loading a dump doubles its footprint today. The binary form copies every record's payload into the model's pool, and the two text forms decode every digit pair into fresh bytes at load time. For dumps holding up to a million records, that means a second full copy of the data and a decoding pass over all of it before anything is shown. The reader should instead leave the records in the file's bytes the document already keeps, decoding text records only when they are looked at. What the document shows, and how damaged files are reported, must not change.

Right now readDump calls readAll, hands the span to readImage, and each form runs a TwoPass. For the binary form, readBin first adds up the payload lengths so that allocate can reserve that many pool bytes, and the second pass slices each payload out and passes it to addRecord, which copies it. The text forms, GDFS and GDF, reserve half the image size because each byte is written as two digits. readHexRun then resizes a per-record vector, decodes the pairs into it, and appends that. So every record exists twice: once in the image and once in the pool. The text forms also allocate a vector per record and decode everything up front.

The model now has holdImage and addHeldRecord, which take an offset, a size and a layout: Bytes, Pairs or SeparatedPairs. Block::record decodes on access, with step 2 or 3. That lets this reader keep the image and record only positions. readImage will take the shared HeldBytes and give it to the model with holdImage. TwoPass will carry the layout, and append will take an offset and a size instead of a span. allocate no longer needs a byte count, and reserve is called with just blocks and records. The reader also needs a kept image, so readDump switches to readAllToKeep. Form::None has to return before anything is held, because otherwise an unrecognised file would pin its bytes for nothing.

I considered one other approach: keep decoding into the pool and only drop the per-record vectors. That would still mean a full second copy, and the model already supports held layouts, which the other reader uses too. So I'm keeping the validation but dropping the output. readHexRun becomes checkHexRun and only counts pairs. It must still throw FormatError on the same bad input, because that error is what sends readDump to decodeContents. The bare-pair fast path uses hexPairsValid instead of decodeHexPairs. The loops for the remaining pairs and for a run past a CR under a separator keep their logic, including skipping a last lone hex digit at the end of the file. The count of pairs checked becomes the record size. For separated pairs, Record's step-3 decoding computes how many pairs fit as (available + 1) / 3, so a last pair without a separator after it still decodes.

The tricky edges are the offsets. A GDFS tag found near the end can sit where j + 15 is past the image size, and addHeldRecord throws out_of_range if at is greater than the image size. So I clamp with std::min(j + 15, image.size()). Such a record has zero pairs anyway, and its place is the end. The GDF path gets the same treatment with i + 2. For binary records, binEntryAt's whole flag already guarantees the payload lies inside the image, which matches the bounds check addHeldRecord makes for Bytes. The cut-last-entry behaviour stays as it is: counting stops quietly and filling throws.

The image must outlive the records. Block::record reads through image_, and the Record comment now says bytes are valid until the model changes. Moving the shared_ptr into the model covers that. I should check that readAllToKeep really returns storage that stays valid, and is not, for example, a buffer reused by the input.

Tests should load each of the three forms and compare every record's bytes and numbers with the earlier output. They should cover GDF runs that cross a CR under a separator, a trailing lone digit, a tag at the very end of the file giving an empty record, and invalid pairs still falling back to decodeContents. A cancelled stop token should still be honoured every kRecordsBetweenStopChecks records.